Restoring a scheduled task after an address replacement puts back the whole task as it was before the run. Anything the task's owner changed in the meantime is silently lost: a new trigger, an edited description, or the task being enabled or disabled. Restore should undo only what the replacement itself did, which is the texts of the exec action fields it rewrote. Everything else in the task should stay as it is now. If that cannot be done reliably, the task should be left alone, with a clear "*****" line saying why.

Today RestoreTaskChange checks that the task still holds what the replacement wrote and reads its principal. It then registers change.BeforeXml through RegisterTask with TASK_CREATE_OR_UPDATE. That brings back the full definition from the time of the replacement. Triggers, settings, the description and the enabled state all revert to that moment, so any later edit by the owner is discarded. The record holds only the written texts in Written, not the earlier texts field by field, so there is nothing finer to restore from.

I'll have ReplaceTaskHits push each hit into a new Before vector alongside Written. The hit already carries the original Text, action index and field. Restore then works on the definition it has already loaded, as it is now. For each Before entry it finds the action with ExecActionAt and sets the field back with PutField, the same helpers the replacement uses. It registers that definition with RegisterTaskDefinition and TASK_UPDATE, since the task must exist. Patching the saved XML or the current XML as text is the other route the code suggests, but it means string surgery on a document the scheduler already hands us as an object. BeforeXml stays in the struct, though restore no longer registers from it.

There are a few edge cases. A change whose Before does not match Written in size has no known earlier texts, perhaps because it comes from an older record. Restore refuses it rather than guess. A task logged on with TASK_LOGON_PASSWORD cannot be registered again without its password, which we do not hold. I refuse it up front with a message that says so, instead of getting an opaque registration failure. If any field fails to be set, the whole restore stops before anything is registered. The success and failure messages change to say that the fields, not the whole task, were restored. The header comment on TTaskChange and RestoreTaskChange needs the same rewording.

The round-trip test's expected log line has to change to the new wording. A new test should replace the fields, then re-register the task with a changed description, Enabled set to true and a time trigger. After restore it should check that every Before field is back and that the owner's description and trigger remain. It should also check that the task is still enabled.